The benchmark program that times the application's start-up, the wait for a silent device and loading a channel file no longer compiles. The application code has been restructured: the main, debug and language windows have new names, the device link and window headers have moved, everything now lives in a namespace, and the device link's reply and tick state are no longer public fields. The benchmark should build against the current code again and measure exactly what it measured before. Otherwise start-up and load-time figures stop being tracked.

Today this benchmark builds the old window classes: TDmxUserMainForm, TuserDbgForm and TLangForm. It includes them from app/gui, util/gui and settings/gui, and DeviceLink from app/link. It also reaches into internals directly. WaitSpinning clears link.replyReceived and link.tickCounter by assignment and then spins on those fields. The main-window paths use form.showMessage, form.showError and the form.channels pointer. The start-up child opens a file by going through page.fileCommands: it overrides openFileName and calls milngOpenSettingsClick. None of these names exist any more, so the tool fails to compile.

The fix is a port, not a redesign. The main window is now MainWindow in app/MainWindow.h. The debug window is DebugWindow in app/DebugWindow.h, and the language window is LanguageWindow in settings/gui. DeviceLink is in link/DeviceLink.h. The message hooks are now messageBox and errorBox. The channels page is reached through form.channelsPage(), and the file-command object appears to be folded into ChannelsPage. That page now carries openFileName itself and offers openChannelFile(). The other benchmark and the application's main use the same new names, so I follow them. Like those files, I add a file-scope "using namespace vantorel" after the includes. Qualifying every name would touch many more lines for no benefit in a small test program. I let the include of channels/gui/ChannelsPage.h appear twice, since the header is probably guarded. It is harmless and matches the sibling benchmark.

The wait loop needs the most care. Before, the benchmark itself set both the reply flag and the tick counter to their idle values before StartTimer1. Now the link exposes replyReceived() and tickCount() as read-only calls plus resetTickCount(), and there is no way to clear the reply flag from outside. So I only reset the tick count. I still need to check that the reply flag is already false at that point. SendCommand('K') or StopTimer1 probably clears it, or a silent emulator never sets it. If the flag were left over from earlier traffic, the loop would end at once and the Require would fail with "the silent device answered". That would be a false failure, not a slower one. The spin condition stays the same: keep processing events while no reply has arrived and the tick count is zero.

In the start-up child, the ordering and the printed lines stay as they are. The child builds the window, wires in the debug and language windows, and routes message and error text to stderr. It then prints "shown" and "cpu" once the first paint arrives. The file-load timing still hooks repaints of page.lvDMXChannels->viewport(). I assume that member is still public on ChannelsPage. It then checks that the model holds kLastDmxChannel rows after openChannelFile(). In WaitWithMainWindow, channelsPage().model().replaceAll(MakeBenchTable()) replaces the old pointer chain with the same effect.

The main program, the GUI round-trip benchmark and the settings test already use the new names. Other small tools or tests that still include the old headers or touch DeviceLink fields will probably need the same port, and I should search for remaining uses of tickCounter and the old class names.

To confirm the port, the tool must build and each mode must run to completion. WaitSpinning must still report that the silent device never answered, and the main-window wait must still see a paint within its timeout. The start-up child must still emit its "shown" and "cpu" lines and load a full channel table from the CSV, with a repaint seen. If any Require trips where it did not before, the likeliest cause is the reply-flag reset.